Stopping the card watcher can hang forever. It relies on pcscd cancelling the watcher's blocking wait, so if that cancel is refused, the stop never returns. Stopping should always finish in bounded time, with the thread joined and the context released, whether or not the cancel succeeds.

Today Watch loops while watcher->stopping is false and calls Look with an INFINITE timeout. It only notices the stop flag when that wait returns. StopCardWatcher cancels the wait and then joins the thread. If the cancel fails, for example with SCARD_E_INVALID_HANDLE, the wait never ends, so the join blocks for good. I could try to make the cancel more robust, but a refused cancel is out of our hands. The simpler guarantee is to never wait without a bound. I'll have Watch wait in slices of one second, using WAIT_SLICE_MS = 1000. The loop already treats SCARD_E_TIMEOUT as a normal result and goes round again, rechecking stopping. A successful cancel still ends the wait at once, and a failed one costs at most one slice.

The header comment for StopCardWatcher should say that an uncancelled wait ends on its own within a second. The test needs a "cancel refused" case that stops the watcher while a wait is really in progress. If the stop landed before the wait began, the case would prove nothing. So a spy on GetStatusChange signals when a nonzero-timeout wait begins. The test then checks that stop returns with the thread joined and the context released once.